The ICO decoder only ever reads the first image in an icon file. The test that compares the executable's extracted icon against kelda.ico assumes that first entry is the 32x32 one. Once kelda.ico carries larger sizes for scaled screens, that no longer holds. The decoder needs to read any chosen entry, so the test can compare against the 32x32 image.

Today decodeIcon requires at least 22 bytes and a count of at least one, then takes the image offset from byte 18. That offset field belongs to the first directory entry, which sits at 6 and is 16 bytes long. So the decoder is tied to entry zero. The icon test relies on the comment "its first entry is the largest, 32x32". That breaks once the file gains a 64-pixel or larger size, which Windows uses at 200%.

I'll take an entry index. The directory entry sits at 6 + 16 * entry, and the offset is 12 bytes into it. I reject the file when it is too short to hold the whole entry, or when the count at offset 4 is not greater than the index. Giving the index a default of 0 in the header keeps existing callers unchanged. The test then scans the directory for the entry whose width byte is 32 and passes that index. It should also check that the largest size is at least 64.